The updater compares release versions with its own parsing and comparison, apart from the version rules the rest of the app uses, and still carries endpoint-template decoding it no longer needs. Whether an offered release counts as newer should follow one shared semantic-version precedence, so update prompts stay consistent and predictable, including for pre-releases and malformed versions.

Right now `Check::answered` parses both the offered and the running version with `parse_version` from update_version.h and calls `compare(...) > 0`. `parse_release` uses the same parser for validation. This is a second version grammar next to `config::Semver`, and its pre-release and "v" prefix handling can drift from it. The header also still exports `endpoint_url`, with its own percent-decoding and `{{target}}`/`{{current_version}}` substitution. I plan to drop that and the update_version.h include, but I should check that no other caller depends on them.

I'll add one small local helper that strips a leading "v" or "V" and hands the rest to `config::Semver::parse`. On top of it, a public `newer_than(offered, running)` returns true only when both parse and running is less than offered. `parse_release` will validate with the helper, and `answered` will reduce to a single call. I don't want to patch the old comparator, because two precedence rules would remain. The test should pin down these cases: a plain bump, a "v" prefix, numeric rather than text ordering (0.0.99 against 0.0.148), equal versions, a minor bump beating a large patch number, an rc of a higher patch counting as newer, an rc of the same version not counting, and unparseable text such as "latest" giving false.